Grid columns keep the fixed widths the code gives them, so long texts such as medicine names get cut off in the report and selection windows. I want a grid to be able to fit its columns to what they hold. Each column should be as wide as its widest text needs, but never narrower than its configured width. The widest text must be found even among thousands of rows and whatever its letters. A bold cell must be measured in bold. A hidden column must stay hidden. Turning fitting off must restore the configured widths, and the width the code reads back must not change.

Today a Grilla column is only as wide as SetColWidth makes it. From the numbers the grid works in its own unit rather than pixels: 300 comes out as 20 pixels and 3000 as 200. Nothing widens a column for a long text, so the words are clipped. I want a switch on the grid that fits every visible column to its contents, plus a way to ask how wide a single cell needs to be. The test can then compare against that value instead of hard-coded pixels, which change with fonts and platforms.

The obvious shortcut is the view's resize-to-contents. Probably that only samples a limited number of rows, and guessing from character counts is just as bad. A narrow string of many I's would win over a short string of W's, and one extra digit changes the width by only a few pixels. So the fit has to measure every row's real text in the font that cell uses, including per-cell bold. I'll build the test data to catch each of these traps: 3000 rows of equal-width digits, with one odd cell at row 1700. The data rows cover a slightly longer number, wide capitals, many narrow letters, and accents, symbols and CJK text.

Edge cases matter here. Column 0 has width 0 and must stay hidden rather than grow to fit. Column 2's configured 200 pixels is a floor, so the expected width is the larger of that and the bold cell's need. ColWidth must still report 300, because fitting is a display matter. Switching it off must bring column 1 back to 20 pixels. The fit may happen on a deferred pass, so the test processes events before checking widths.